When two stations save the same account at the same time, the second one freezes. On PostgreSQL it hangs inside the server until the lock timeout. On SQLite it fails once the busy timeout runs out. Instead it should wait with the window still painted, tell the person after a short while that another station is saving, and let them cancel.

Right now the PostgreSQL turn-taking calls pg_advisory_xact_lock, which blocks inside the server, and the SQLite path runs a single BEGIN IMMEDIATE and throws on failure. Both leave the window dead while another station holds the account. Every front end needs the same waiting behaviour: keep retrying a non-blocking attempt and show a notice the person can cancel. The operator interface is already the one seam to the person at the screen, so I'm giving it a virtual Esperar that takes the notice text and an intentar callback. It returns true once intentar succeeds. It returns false on cancel or when EsperaMaximaMs (ten minutes) runs out.

The base version has nobody to show anything to, so it just sleeps a quarter second between tries. OperadorQt pumps events and shows a modal progress dialog after two seconds. Before that it excludes user input, so no keystroke lands in the middle of a save. The scripted test operator pumps real events so a timer can end the other save. It records the notice with style -2 and can answer Cancelar. Callers throw EsperaCancelada on false.

Tests should pin down three things:
- the notice appears only after waiting past two seconds
- cancelling aborts without saving
- a quick release proceeds with no notice

I need `<functional>` in the header.